When `check --start` launches a control unit that needs a moment to come up and stays silent until it is spoken to, the run goes wrong. The unit binds its port after the setup has already been sent, so it never learns it. It either never answers, which gives an unhelpful "inconclusive: the peer never sent a datagram", or it answers from the wrong state. A unit that writes a misspelt value name gets no word about it. A failed check does not say where in the scenario file it sits. Students need to be told all three things plainly.

Today a started peer counts as up in one of two cases: its first datagram arrives, or the start-wait timer fires, because the timer handler sets `started` and pumps the run either way. The setup document goes out once. A unit that sleeps before binding loses it, since UDP keeps nothing for a socket that does not exist yet. If that unit only ever answers what it receives, it stays quiet until the timer runs out. The report then says the peer never sent a datagram, which gives no hint that the start-wait was too short. Documents from the peer are read by the values they carry, so a key like `lightsDaylight` simply never matches anything.

A longer wait does not fix this alone: a silent unit never announces that it is up. What works is to keep sending the setup while the unit has not spoken. I use a `probe` timer at a short fixed interval that sends `run.setupDocument()`. It stops at the first datagram, and `timer` stops with it, so the scenario starts when the unit is really there. The setup is then already the unit's state. For that, ScenarioRun needs an accessor to the setup document before the start. The repeats go untraced because the real setup is traced right after them. If the timer fires with the unit still silent, the run must end inconclusive rather than go ahead as before. The message names the wait that passed and suggests a longer `--start-wait`. The help text for that option should explain the up-on-first-send rule.

Every received document is checked for keys that are not state values, and each such key is reported as a note. Keys starting with `$` belong to the link and are skipped. A note appears once per key per scenario, with the nearest name from `YamlReader::nearest` when there is one. I make these notes and not failures. The expect on the correct name already fails on its own, and a note is what explains why. Notes go into the console output after any inconclusive line and before the checks, and into the JSON report as well. `consoleLine` gains an optional file argument, so a failed check ends with "(file:line)". The default keeps existing callers working.

Because the peer-never-speaks case now reports "your unit had not answered after …", the expected text in the existing `exitStatuses` row has to change too.

The new data-driven test uses a Python unit that sleeps 1.2 s, then binds, then answers every datagram with the value it reads off the ignition. With a 3s wait the scenario passes, showing that the repeated setup reached the unit. With 500ms the result is inconclusive, exit status 3, with the wait and suggestion text. With the misspelt key the status is 1, the note with "did you mean lightDaylight?" appears, and the failure points at line 4 of the scenario, where the expect is.